The general settings test file no longer matches the project's formatter output. Several lines run past the column limit. Wrapped argument lists and continuation lines are aligned inconsistently, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces a noisy diff in this file and in neighbouring test and source files. That noise hides real changes in review and makes formatting checks complain. I want this file brought into exact agreement with the formatter, with no change to what any test asserts or how it behaves.

The file is a set of GeneralSettingsTest cases plus a fixture with helpers such as fullTable and platformsOf. Several spots have drifted from what the formatter would emit. The initializer for the extra key-name vector in fullTable is packed onto two long lines with hand-aligned columns. The loop in platformsOf that copies each platform's values into the inner map sits on a single line that is too long. In NewInstanceHasExactDefaults, the vector of key getters has column padding that does not match the alignment the formatter computes. Elsewhere there are a wrapped EXPECT_EQ on platformsOf with an awkward break inside the map literal, a log.lines continuation string indented to the wrong column, an overlong RawMap outer initializer, and two trailing comments in LegacyValuesChangeOnlyThroughTheDictionaryForm with uneven spacing before the slashes.

None of this is a behaviour problem. The file's layout does not match the current formatter configuration. The same drift probably appears in other files in the tree. The registry order list, the ModelEncoding key table, the render texture test, the director test and the controller source all have the same kind of mismatch, including an include block that is out of sorted order. They belong in the same sweep so that a single formatter pass comes back clean.

I will run the configured formatter over the file and accept its output rather than hand-tuning each spot. Adjusting individual lines by eye is how drift like this starts. Hand tweaks would probably not survive the next formatter run, and they invite arguments about taste. I also don't want to change the formatter configuration to fit the existing layout. The other files drift in the same way, and bending it for one file would reformat everything else.

Because every edit is whitespace or line breaking, I need to check that no token moves. The key names in the extra vector must stay in the same order and keep the same spelling, including "platformSpecificValues" and "Name". The expected key codes in NewInstanceHasExactDefaults must be unchanged. The two "unknown key" log strings must stay as they are, and the wrapped for loop in platformsOf must still apply its assignment to each entry of values. Breaking that loop body onto its own line without braces is fine, since it stays a single statement. The two trailing comments next to "Jump Counter" and "Game Speed Max" keep their text and only lose a stray space.

There are some edge cases to watch. The ternary inside the RawMap outer initializer must still pick between the "flat" object and the inner map for each loop iteration. The parentheses around the std::map and std::vector literals inside EXPECT_EQ must survive, because without them the macro would split on the commas. I will glance at those spots after formatting rather than trust them blindly.

No new test is needed, because behaviour is meant to be identical. The checks are that the suite builds and every GeneralSettingsTest case passes as before, and that a second formatter run over this file and the companion files produces no further changes. Matching the formatter exactly is the whole goal of the task, so that idempotence check is what counts.